A sweep list's first line is always taken as its header, whatever it holds. If someone writes a list without a header, its first tone is dropped without a word. When the first line actually reads as a valid entry, `varnel plan` (and the other commands that read lists) should still skip it, but should warn on stderr that it did. It should name the line and the file and say the list starts at line 2, so the lost tone does not go unnoticed.

Today the list reader treats line 1 as the header, and entries start at kFirstEntryLine, 2. Nothing looks at what that header contains. I don't want to change the rule, because lists with real headers must keep working and guessing whether a line is a header would make the format ambiguous. So I keep it: line 1 is always the header. I only warn when its first two fields, read the same way entries are, would pass as an entry. That means a leading UTF-8 byte order mark is stripped, blanks are trimmed, and the frequency and level texts are checked with the same checks EntryProblem uses. The reading should share that parsing, so the header and the entries can't drift apart. The program still exits with status 0, and stdout is unchanged apart from the warning going to stderr.

The test needs to pin down the edges. A textual header gives no warning. "100;-5" warns. A header with a BOM, padding, a decimal comma and a third field ("250,5 ; -10 ;x") also warns. A single field "100" does not warn, and neither does "100;dBm" or an empty line. In every case the first plan row must be the 200 MHz entry, and the warning text must be exact: "varnel plan: warning: line 1 of <list> (<header>) reads as an entry but was taken as the header line; the list starts at line 2."